Each seeded streamline is traced one half after the other on a single thread, even on machines with spare cores. That leaves wall time on the table for large grids. Where a second core exists, the seeding should trace the two halves of each line at once, giving identical results and identical console output. The benchmark should then report CPU time for the whole process, and tests should show that the helper thread behaves correctly.

Today traceStreamline calls halfTrace for the backward half and then for the forward half. The two halves write to separate buffers, mBackward and mForward, and neither reads what the other writes. So I can hand the forward half to a SpinWorker and trace the backward half on the run's thread. mTwoThreads is set from mWorker.ready() at the start of run and cleared by a scope guard, so each run decides once. I don't split the line when indexInStep() is false, because then the separation test can print messages and the console lines would interleave. If the backward half throws, I still have to wait for the worker before rethrowing, because its task captures this stack frame. The benchmark's thread CPU clock no longer counts the worker's time, so it switches to CPU time for the whole process.

In this test file I want the worker's contract pinned down on its own. Writes made by a task must be visible after wait(). A thrown exception must be rethrown from wait() exactly once, so a second wait() stays quiet. The worker must still take work after it has gone idle long enough to sleep, which is what the short qWait is for. On a single-core machine ready() is false, so the test skips.